The check that a file is open by nobody else only holds for an instant. It takes a write lease and gives it back at once, so while the scanner reads the start of a message file, another process may open it unseen. When reading a file inside a folder, callers should be able to keep the "nobody else has it" guarantee for as long as they are reading. Other processes' opens should wait until the caller is done. The break signal must never end our process. Callers that do not ask for this should see no difference.

Today IsAloneOn asks for a write lease on the descriptor it just opened. The lease is granted only while no other descriptor of the file is open anywhere, and IsAloneOn releases it with F_UNLCK straight away. The answer it gives is therefore a snapshot. By the time the scanner in CScanDriver::ScanFile has held the descriptor and read the file's start, anyone may have opened it. To close that window I want the lease to stay on the kept descriptor until the caller gives it back or closes it. The kernel then makes another open of the file wait while the break signal goes to us.

This has to be opt-in. IsAloneOn gets an optional out flag that reports whether the kept descriptor still carries a lease. If a caller keeps the descriptor without passing that flag, the lease is given back at once, which is exactly the current behaviour. FirstRegularAttempt and OpenRegularInFolderWhenUnlocked pass the flag through, with nullptr as the default. OpenRegularInFolderWhenUnlocked sets it to false first, so it is defined even on the early -1 returns. Releasing the lease becomes a small public GiveBackLease so callers do not need to know about fcntl. The whole-path OpenRegularWhenUnlocked stays as it is. If the file is not alone, the descriptor is closed, and no lease was ever taken on it.

Because the lease now lives longer, its break signal will actually be delivered, so the choice of signal matters more. The current LeaseBreakSignal always uses SIGRTMIN + 8. That costs an F_SETSIG call on every file before F_SETLEASE, and the scan opens many files. A lease sends SIGIO unless told otherwise. So where SIGIO is already ignored, or still at its default (which would end the process) and can be set to ignored, I use it and skip F_SETSIG. That makes each lease one call instead of two. If the program already handles SIGIO, I leave it alone and fall back to the real-time signal, named on each descriptor. I pull the "ignored or made ignored" test out into a helper so both candidates share it. The helper also refuses a signal whose disposition is SIG_DFL but with SA_SIGINFO set, rather than trusting sa_handler alone. Taking the lease itself moves into TakeWriteLease. It sets errno to 0 when leases are not used, so IsAloneOn can check errno for EAGAIN or EBUSY without also checking whether a signal was chosen. When leases are unavailable, the lock test still decides.

In ScanFile I request the lease for the in-folder path and keep it while held.Hold reads the file. After a successful Hold, if held.Descriptor() is still open, I give the lease back there. When Hold has read the file whole and closed it, the close drops the lease anyway. What happens to the descriptor and its lease when Hold fails still needs a look, so that a lease is not left standing on a descriptor nobody closes. Closing only ends the lease when it is the last reference to that open file description, which matters for anything that forks.

The header comment should say that with the flag given, an open elsewhere waits until the lease is given back or the descriptor is closed. That makes the cost of holding it long clear to callers.

A test should pin down three things. First, a plain call without the flag leaves no lease, so F_GETLEASE reports F_UNLCK. Second, with the flag, F_GETLEASE reports F_WRLCK, and a forked child's open is still blocked after a short wait. The child must first close its inherited copy of the descriptor so the parent's close really is the last one. Third, the child's open completes once the lease is given back or the descriptor closed, and this process survives the break signal throughout. If the scratch file system grants no lease, the test should skip rather than fail.